When the control file named with -c cannot be opened, the run ends with exit code 255, but the SARIF log's toolExecutionNotifications stays empty, so code scanning shows a failed run with no cause. The log should say why the run failed.

Today the SARIF log for an invocation with "-c NONE.CTL" records executionSuccessful false and exit code 255, with an empty notification list. Yet the failure has a message ("Input Control File Open Error: No such file or directory") and a catalogue rule, partsc-control-open-error. It probably goes to the console only, because there is no input file for a result to point at. A whole-run failure like this belongs in the invocation's notifications, not in results.

I plan to have the sink's Finish take the exit status, so that FinishSinks(0) in the tests, and the ConsoleSink and Recorder overrides, follow that signature. Failures the sink sees while no input is open should become notifications at error level, carrying associatedRule with the rule's id and its index in the rules array (33 here). The test pins that exact JSON: the rule id and index, the level, and the message text.